The engine's state mixes fields that belong to the signed-in account (moment, message, error, locale flag, last clip) with fields that belong to the server (clock samples) in one flat set. When the account or server changes, all state tied to the old one should be easy to drop together, so nothing stale leaks across.

In `refresh_moment`, under the engine lock, I push a clock sample into `state.clock_samples`. I read `account_locale_unset` to decide whether the service's locale is stored, clear `state.error`, and compute the service time from the median of the same samples. These sit next to each other in EngineState, but they have different lifetimes. The clock offset describes a server. The moment, error, message and locale flag describe one account on it. Resetting them field by field on a switch is easy to get wrong whenever a field is added.

I am grouping them into `of_server` and `of_account` sub-structs, so a switch can replace one whole group. Every access has to move with it. That covers this function, `server_now_ms`, the status snapshot, retake and retry paths, and the trial-limit handling. Settings, capture and busy stay at the top level. The behaviour of this function should not change. A test should check that clock samples and moment refresh still land as before. It should also probably check that an account change clears the account group and leaves the server's clock samples alone.